Queries to the HIS can only be run as plain SQL text, with no way to pass values separately. Values should be bindable, and must stay valid for the whole life of the returned result, since rows are fetched after the call returns, not at once.

Today the recordset holds the forward-only query, the host pointer, the current row and any buffered rows. It owns nothing that was bound to the statement. Once the connection binds parameter values before exec, those values live in an object local to Execute, which is gone when the recordset is returned. The driver may still read bound values while rows are fetched, including later when BufferRemaining drains the rest. So the recordset has to own them. Keeping them on the connection would not work, because a recordset can outlive the connection's interest in it, for example after Detach. Using a typed member would tie this header to the parameter class. A type-erased shared_ptr<const void> avoids that coupling and still runs the right deleter. When there are no parameters the pointer is simply null. I still need to check where the query member sits relative to the new member, so I know the destruction order. I am also adding an affected-rows field that starts at -1.

A test should stream a parameterised query past the first row and check that the values were applied. It should also buffer the rest after Detach, and check that a parameterless Execute behaves as before.